The command-line tool cannot stow a packing list onto a ship or export a shipment's loading list. Users have to do that outside the CLI. I want two new subcommands. `plan` takes a ship file and a sections CSV and writes a stowed shipment. `packing-list` writes a shipment's loading list out as a packing list. Both should be listed in the usage text.

Right now main dispatches on the first argument to handlers such as cmdDraw, cmdReport and cmdUsers, and usage() prints a fixed help block. There's no entry point for planning or for exporting a packing list, so those workflows can't be scripted from the CLI. I'm adding cmdPlan and cmdPackingList to the shared header next to the other command declarations. I'll dispatch them in main the same way as the existing commands, placed before "users". The actual parsing and stowing lives in the handler implementations, which I still need to write or check elsewhere.

In the usage text I keep the existing style: a synopsis line, then an indented description. For plan the options are `--sections LIST.csv`, `-o OUT.vdf`, `--structures`, `--shipment`, `--seconds N`, `--replan` and `--partial`. Since that list is long, the entry points to `spoolmar-cli plan --help`. packing-list takes an optional `-o` and `--semicolon`. Tests should confirm that both commands reach their handlers and that an unknown command still falls through to the existing error path.